An import currently reports how it ended twice. It gives an eleven-way import-specific verdict, and separately the batch result's own ending, and the two can disagree. The command line has to map every import verdict to an exit status by hand. A run where some lines could not be inserted is reported as fully done, yet the command exits as refused. I want the import to share the same small set of endings as the other batch jobs, with a distinct "partial" ending for lines that failed to insert. The details that hints and messages need should still be available, just not as extra ending kinds.

Today `readIntoStaging` returns an `ImportOutcome` and, on some paths, also calls `result.end` with a `BatchResult::Ending`. A header refusal does both, returning `HeaderRefused` or `CompetenceRefused` depending on the verdict. A control mismatch answered No sets `result.ending = Refused` by hand and returns `ControlRefused`. Read failures return `ReadFailed` without telling the result anything at that spot, so whoever converts the outcome has to supply the message. Two fields describe the same fact, and keeping them in step relies on every path remembering both.

The command line shows the cost. It switches over all eleven values and folds them into Done, Refused or Failure. Only `ReviewPending`, `ControlRefused` and `LinesRejected` exist there to pick a hint line. It then checks `r.failed > 0` after the fact to turn a nominal Done into Refused. So "done but incomplete" lives only in the command, not in the result.

I will fold this into one outcome on the batch result: Done, Partial, Cancelled, Refused, Busy and Failed. The import-specific enum and the separate ending both go. I prefer this to keeping the rich enum and deriving the ending from it, because the distinctions the enum carried are already recorded as data. `control.matches` tells me about the control check. `errorReportPath` and `rejected` tell me about lines outside the window. For review-pending I will add a count of the held lines found waiting. `readIntoStaging` becomes a boolean that is false once the result has been told. A small helper ends read failures with "Erro ao ler o arquivo!" right where they happen, so no path returns without a message.

Edge cases follow from the merging. Header and competence refusals become the same Refused, so the message text is the only way to tell them apart, and a test should check it. A report that cannot be written is now Failed, but `rejected` must still count the offending lines. A failed open becomes Failed, keeping "Erro ao abrir o arquivo!". Lines that fail to insert while the rest go on must end Partial, not Done, and the success message still follows the insert error.

The command picks its hint from data instead. It suggests `--discard-held` when held lines exist and that flag was not given. Otherwise it suggests `--ignore-control` when the control disagrees and that flag was absent. Otherwise it points at the error report for a Refused result that has a report path. The exit code should come from one mapping of the shared outcome rather than per-case returns. The "Importação incompleta" line should key off Partial. I still need to look at other callers that switch on `ImportOutcome` or read `ending`, and at the prompter's `tell`, since both names disappear.

In the tests, every `ImportOutcome::` reference moves to the new names. Header and competence cases all expect Refused, and the window case expects Refused too. The unwritable report expects Failed with `rejected` equal to 1. The staging-failure case expects Partial with `failed` equal to 1. The review-pending case checks `heldLines` equal to 1 instead of the old ending, alongside the existing message. The other-competence attempt should also assert the competence wording in the message, since the outcome alone no longer distinguishes it.